When the film window switches to the lending history, its three column headers take on longer words from the language file: "Ausleiher", "Ausgeliehen am" and "Zurück am". The labels keep the widths sized for the shorter title-list headers, so the words are cut off or crowd one another. Each header should show its whole word, with at least a space before the next header. Switching back to the title list should restore the normal header layout.

Today przAusleiheListeFüllen sets the lending texts on lbCat(1), lbFormat(1) and lbQualität(1). It hides lbMappe(1) and lbWer(1) and moves lbQualität(1) to a fixed 6600 twips. The labels keep their design widths, so a longer word such as "Ausgeliehen am" is clipped. A fixed position for the return-date header can also sit on top of the date header's text. Hard-coding bigger widths or a bigger offset would break with another language file or font. So I will grow each header to at least its sizeHint width, and never shrink it. Then I will put lbQualität(1) at the larger of 6600 twips and the right edge of lbFormat(1) plus the width of a space in that label's font.

Because I now resize the headers, przLabel, which restores the normal layout, must also reset them. lbCat_1 goes back to 1620 twips, lbFormat_1 to 1020 and lbQualität_1 to 900, next to the existing move back to 6240. A test with the shipped deutsch.lng should check that each header is visible and its contents width covers its word. It should check that each header starts after the previous one's text plus a space, and that lbQualität(1) stays at or past 6600 twips. After przAlleListe, it should check that the geometries come back.